Factor analysis has three problems. Rebinding the module's `get_ic_func` to a custom correlation function does nothing: daily ICs, IC decay and per-industry ICs still use the built-in correlation. Normalizing a numeric series whose values are all equal can return small nonzero noise instead of zeros, because the sample deviation of such floats is rarely exactly zero. The maximum drawdown counts the filled zero of the starting wealth as a measured period, so it reports 0 rather than NaN when nothing was measured. All three should give the expected results.

Right now `factor_analysis` always computes correlations natively. `analyse_date` calls `day::paired_correlation`, `decay_all` runs the same kernel under `parallel_rows` with the GIL released, and the per-industry IC loop does the same. The module-level `get_ic_func` is never looked up during a run. A caller who rebinds it gets the built-in behaviour anyway. I want the run to use whatever `get_ic_func` is bound at call time, but keep the fast native path when it is still our own function. To tell the two apart I keep the object returned by `def` for `get_ic_func` in a process-lifetime global, releasing the reference so it never dies. At the start of `factor_analysis` I compare the current global against it by pointer. When it matches, `Options::ic_func` stays None. Otherwise I call it with `rank_ic` and `ascending` and store the correlation function it returns.

Calling the custom function has to behave like Python's `coef, p = ic_func(...)`. I convert the result with `tuple`, and when the size is not 2 I raise ValueError with CPython's unpacking messages ("not enough values to unpack (expected 2, got N)" or "too many values to unpack (expected 2)"). Both items go through `float`. For the daily IC I pass the factor Series `f_s` plus a returns Series built on `f_s`'s index, so index-aware functions line up. For decay and industry ICs I pass plain float arrays, because I only hold vectors there. The custom decay path cannot release the GIL or go parallel, since each call enters Python. So it runs date by date on the calling thread. It uses `day::compound_returns` for up to 20 lags and records only the coefficient for lags from 1 upward.

For `normalize`, the cause is that `data.std()` of identical floats can come out as a tiny positive number. That passes the `!= 0` test, so the division amplifies the noise. I add an exact check that runs first: if the dtype kind is b, i, u or f and every present value is equal, I return zeros with missing values kept. A `constant_values` kernel handles this, and I intend it to require at least two present values so the single-value case still goes through the std path. Anything without a dtype, or with a non-numeric kind, skips the check and keeps the current behaviour.

For the drawdown, the old loop starts at k = 0, where `total[0]` is the filled 0. That gives a level of 1 and a drawdown of 0, so `worst` can never be NaN when nr > 0. I instead build the compounded cumulative return (`expm1` of the summed `log1p`) for entries 1 through nr−1, leave NaN where a period is missing, and hand it to a shared `max_drawdown_cumulative` kernel. That kernel treats the curve as drawn down from wealth 1 and returns NaN when nothing was measured. I still need to check that it skips interior NaNs the same way the old loop did.

I considered checking `o.ic_func` inside the parallel decay lambda, but calling Python without the GIL is not an option, so splitting into two branches is the clean approach. Checking whether the object is a builtin, rather than comparing pointers, would misfire if someone rebinds it to a wrapper around the original. Pointer identity matches what the caller actually changed.

Tests should cover several cases. Rebinding `get_ic_func` to a counting function should change the IC, decay and industry IC outputs and record calls. Returning a 1-tuple or a 3-tuple should raise the exact unpacking messages. `normalize` on three equal floats such as 0.1 should give zeros and keep NaNs. An object-dtype series should be unaffected. Max drawdown should be NaN when no period was measured and should match a direct cumulative-return calculation otherwise.